The peer-flash test no longer builds. The shared test helpers now describe a package with a differently named type, but this test still builds its two packages (64 KiB and 4 MiB) with the old name. It needs to compile again against the helpers, with its behaviour unchanged.

This test makes two packages through makePackage, passing PackageSpec designated initializers with imageSize and seed. It then runs the qmi-firmware-update peer with --verify on both files and asserts that it exits with 0. The helper header now calls the struct PackageLayout, and both makePackage and packageBytes take a PackageLayout. The old name no longer exists, so this file stops compiling. The fields keep their names and defaults (imageSize, announcedSize, seed, magic), so the designated initializers stay valid as they are, and only the type name needs to change.

I could add an alias named PackageSpec in the header instead. That would keep a second name around for the same thing, though, so I prefer updating the callers. Other test files probably use PackageSpec too, and they still need a look. Emulator::start now takes an extra store parameter that defaults to true, so existing calls keep passing --out. This test needs nothing new. It should still check that the peer accepts both packages, as it does today.